The catalogue window has a fixed size and cannot be maximised, so anyone who keeps hundreds of programs scrolls through a small list with narrow, fixed columns. Make this window resizable and maximisable, with the list and the preview growing to use the extra space. Keep the title readable instead of cramped, and remember the window size and column widths between sessions.

Right now the catalogue window is laid out once at fixed twip positions inside a client area of kClientWidth by kClientHeight. The layout is locked with QLayout::SetFixedSize, and every list column starts at the same kColumnWidth. Labels that do not fit are handled by shrinkToFit, which keeps lowering the point size until the text fits, down to a floor of 6 points. With many entries that means a cramped list and sometimes tiny text. A new test checks that no label in any window falls below 8 points, so shrinking can no longer be the fallback. I want the window to grow instead. Each control gets its original rectangle plus a share of the extra width and height. ElasticPlacement handles that with Share values: fixed, following the right edge, following the bottom edge, or widening. A place() helper feeds it. The list takes two thirds of any added height and the preview the other third. The title becomes an eliding label, and its width depends on the normal or compact layout (kTitleWidthNormal vs kTitleWidthCompact). I track the widgets the list covers in compact mode so that the compact layout still hides them properly.

An eventFilter catches resizes and re-applies the placement. It also watches header section resizes. If the user resizes a column, m_columnsResized stops fitColumns from stretching the columns over the user's choice. m_fittingColumns keeps my own column changes from counting as the user's. Sizes and columns are saved under listwidth, listheight and listcolumns and restored on start; the column values probably go through a column-width helper. Tests should cover that the window really grows, that restored sizes take effect, and that the label font floor holds.